Scripts in the current scene cannot do anything yet. Firing a named event on the world always reports failure, the hint button cannot find the scene's hint start trigger, and script actions have no way to look up a level's triggers, events, objects or find lists. Each loaded level needs to carry its trigger list and event list. The script layer needs to be able to query a level through a common interface. Then firing an event by name runs its actions against the source object, and it reports failure only when no event of that name exists in the current level.

Today `Level` is a standalone, non-copyable class. It owns objects, target objects (find lists) and minigames, and it offers `FindObject` and `FindTargetObject` by name. It has no storage for the level's TriggerList or EventList. So `GameWorld::FireEvent` is a stub that returns `kStatusFail`, and nothing can resolve a trigger such as the hint start trigger. The script code needs to query levels without depending on the whole scene `Level` type.

I'll make `Level` derive from the `ScriptLevel` interface in `leveldata/script_level.h`. I'll mark `FindObject` and `FindTargetObject` as overrides, and add `FindTrigger`, `FindEvent` and getters for the name, objects, target objects, triggers and events. The deleted copy operations go away here, probably because the base already forbids copying; I still need to check that it does. Triggers and events are held as two `std::unique_ptr<Trigger>` vectors, with `Trigger` forward-declared. I'm not adding a sorted index yet; a plain linear search by name in the level source is enough for now. It returns null for a null or empty name, or when there is no match, and it skips null entries. Triggers and events must stay separate, so a name in the event list must not resolve as a trigger.

Elsewhere, `GameWorld` forwards `FindTrigger` and `FindEvent` to the current level, and `FireEvent` calls `Fire(source)` on the event it finds. It also gains `GetLevel` and `FindLevel`, which return `ScriptLevel*`. Its `FindObject` learns the `NEXT_TARGET_OBJECT` forms and the mouse aliases before it falls back to the level. Tests should pin down several things. Firing a known event switches the source object's state and returns ok, while an unknown name fails. An event name is not found as a trigger. The hint trigger, under its cp1251 name, sets the hint type.